The asset generator can only write pictures. The game now wants a glyph atlas: a picture whose shapes a tint can colour fully and whose smoothed edges do not darken, along with a small metrics text file beside it. The generator should be able to produce both so the game can draw text from them.

Today a Still carries only a name, a directory, the listed flag and an Image, and an AssetSet holds stills and sheets. That leaves no way to say that a picture should be written as pure white with its shape held in alpha. It also cannot carry a plain text file. The game's loader probably reads Glyphs.txt from the Assets folder next to the pictures. So I am adding a flag on Still, alphaOnly and false by default, so existing stills are written unchanged. I chose a flag over a separate type because the atlas is otherwise an ordinary still, with the same path and the same listing. I am also adding a small TextFile struct whose directory defaults to "Assets", and a texts vector on AssetSet.

The checker has to reject text files placed outside the assets folder. It also has to reject a file name used twice, and a file that is empty or whose last line does not end in a line break. The writer chooses WhiteRgba8 when alphaOnly is set and writes each text file out. Tests should pin down that every colour value in an alpha-only still comes out white while alpha is kept, and each text-file check.